The library document builder only produces its XML as one long line, with every element run together. Tests and tools that want to point at a specific element by line number, such as a particular Item inside a Process or a Path entry, have nothing useful to report: everything is on line one. I want the builder to also offer the same document laid out one element per line, indented by nesting depth. The existing compact output used for packing data files must stay exactly as it is, because the product reads those bytes.

Today Xml() builds the document by concatenating strings. It emits <ProcessLib>, then three tables written by the Table helper (Paths, CompanyNames, SignNames), an optional MaxProcessItemId, and the Processes section with its Process groups and Item elements, then closes with </ProcessLib>. Nothing goes between elements. File() probably packs this compact form, so its bytes have to stay the same. The need is a second rendering of the same tree, with each element starting on its own line and indented according to its depth.

I don't want to duplicate the writer, because two copies of the element order and attribute text would drift apart. So I'll move the body into a private Write(bool indented). Xml() calls it with false, and a new public IndentedXml() calls it with true. The only difference between the two outputs is what goes in front of each element, so I'll put that in a small Layout object with one method, At(depth). It returns an empty string when the layout is not indented, and otherwise a newline followed by two spaces per level. Every place that starts an element gets its prefix from layout.At with the right depth: 1 for the tables, MaxProcessItemId and Processes; 2 for table entries and Process; 3 for Item. Table takes the layout as a new parameter.

Since the non-indented prefix is an empty string, Xml() still produces byte-for-byte what it does now. That is the property I care most about. Attributes on an Item stay on the same line as their element, because only element starts get a prefix. Empty sections such as <Paths/> and <Processes/> also get their depth-1 prefix, so they line up with their filled siblings. The closing </ProcessLib> gets At(0), which is a bare newline, so the root's close sits in column zero. The opening <ProcessLib> gets no prefix, so the document doesn't start with a blank line. In the indented form I'll add a trailing newline so the text ends like a normal text file. The compact form gets none.

Outside this file, the header needs the IndentedXml declaration, with a comment about its purpose, and the private Write declaration. Table is a template defined inside the anonymous namespace, so changing its signature affects nothing else.

Tests should pin down a few things. First, Xml() must be unchanged for an empty document and for a populated one. Second, IndentedXml() must put each element on its own line at the expected indentation: four spaces for a Path, six for an Item. Third, the indented output must end with a newline. Fourth, removing every newline and leading run of spaces from the indented output must give the compact output back. That last check holds only if no attribute value contains a newline, so the test data should avoid that.